Grid tests can only tell whether a cell is painted at all, or whether it shows one exact expected text. They cannot read back what a cell actually says. Several list columns are being shared and reworked, such as number columns, the "Nr w centrali" column and card-kind names. Tests for them need a simple way to get a cell's text as a string, independent of font, colour or alignment, and empty for cells that only paint a fill or a symbol.

Today the test helpers work through a QImage. Painted renders the cell into an image and looks for any pixel that is not white. The other helper answers only "does it show exactly this text" by comparing against its own painting. Neither yields the string itself. Pixels cannot be read as text, and comparing images ties a test to fonts and styling. What I want is the text the cell's painter is asked to draw. So I give QPainter a paint device whose engine records every drawTextItem call and ignores everything else: pixmaps, state and fills. CellText paints the cell through DrawGrid::paintCell into a 300 by 18 rect, which matches the device's reported size, and returns the accumulated string once the painter has ended.

There are a few details to get right. QPaintDevice::paintEngine is const, so the engine has to be mutable. metric must report real width, height, depth and a 96 DPI, or font layout may misbehave. The device pixel ratio should be 1, with the scaled variant derived from devicePixelRatioFScale(). Text items are concatenated in drawing order with no separator, which is fine for one-text cells. A cell that draws only a colour fill, as the colour column probably does, comes back empty. That emptiness is worth asserting. A test should pin a number column showing the plain number, and empty text where a column deliberately shows nothing. I will probably need QPaintEngine included.